The timing tool can only run its fixed set of measurements: a USB download of one program size, then polls. I want to time serial downloads of program sizes I choose from the command line, to check how serial block reads perform, without running everything else.

Today main loads the driver library and runs a fixed sequence: a USB download named QX101 of 0x4000 bytes, then MeasurePolls, and so on. Serial block reads are being reworked. Each byte's read command is now sent at the link's pace, and the answers are collected at the end, so the board's latency is paid once per block. I need serial figures for several sizes to see the effect, and editing the fixed list each time is clumsy. So main should take argc and argv. When arguments are present, it measures only a serial download for each size and returns 0. The existing sequence stays the default when there are no arguments.

I parse each argument with strtoul in base 0, so both 4096 and 0x1000 work. That needs the cstdlib include. A size of exactly 0x1000 uses the name QX107, and any other size uses QX101, since MeasureDownload takes a name along with the size. The program still returns 1 when the library cannot load. To check it, I will run the tool with 4096 16384 and confirm it prints two serial measurements and skips the USB and poll figures. Running it with no arguments should give the same output as before.